A live recording is less robust than it should be. Records sit in memory until a large batch fills, so a crash of the program can lose many seconds of what the unit sent. A full disk ends the log with a generic error, then a second "critical header" box, and closes the document. The first file of a recording can also empty a log that appeared since the wizard asked. Records should reach the disk within about a second. A full disk should be reported once, plainly, and the log should pause with every whole record kept. No other log should be overwritten unless the user chose that. Open and header-read failures should say what actually went wrong.

Today `LogEngine` creates the recording pipeline and hands it records as they arrive. The pipeline queues a half for the writer only when it is full, and a half is `kRecordsPerHalf` records. On a slow poll that can be a long stretch of data held only in process memory. The pipeline side now supports an age limit, `SetHandOverAge`, and a `HandOverIfDue` for passes with no data. I use a `kHandOverMs` of 1000. The age has to run on the log's own `clock_.tick()` and not the steady clock, so tests with a virtual clock can drive it. Both `SetClock` and `SetBuffering` can replace the clock or the pipeline, so both need to set the age again. I route them through one `TimePipeline` helper that does nothing while the pipeline is open, since the age must be set before `Open`. In `AcquisitionThread`, on every pass whose status is not `TB_STATUS_DATA`, I call `HandOverIfDue` under `recordMutex_`, the same lock that guards `Store`.

The full-disk case fails in three ways. A failed write reaches `PumpDisplay` as `kErrWriteDestination` and is reported as a generic device error. `StopLocked(kStateError)` then tries to rewrite the headers, which on a full disk probably fails and adds `kStrCriticalHeader`. Finally the `stopped` callback gets `kStateError` and closes the document. The pipeline now records the write's errno through `FailureError`. When it is `ENOSPC` or `EDQUOT`, I show one disk-full message naming `DataFilePath()` and stop into `kStatePaused`. That way the user keeps the document and can record on into the next chain file once there is room. `StopLocked` is shared, so instead of a new parameter I set a `quietHeaderFailure_` flag around the call under `stopMutex_`. It suppresses only the header box; the header is still written if it fits. The disk-full box is shown whether or not `shown` was set, because it replaces the generic message.

Overwriting is the other hole. The first file is opened with `O_TRUNC` no matter what. Later files skip names taken by `DataFilesExist` or a header check, and the first file never does. I want the first file to keep its name only when the name is free or the user asked to overwrite (`setup_.overwriteExisting`). Otherwise it moves to the next free number, as chain files already do. The open itself becomes `WriteOpen::kCreateNew` unless overwriting. That way a file created between the check and the open is refused rather than emptied. When overwriting, the old log's other data files, such as waveform files, have to go too, or they would be read as part of the new log. For that I use `RemoveLogDataFiles` together with a broader `LogFilesExist` instead of the local checks. `DataFilesExist` then has no users, and I drop it.

For errors, `errno` right after a failed `OpenDataFiles` goes through `FileErrorText`, which names the file. I fall back to the old device error when that text is empty. In `InitialiseLog`, when the header cannot be read, I check `ProfileFileTooLarge` on `HeaderFilePath()` and give its specific text in place of the generic "cannot read header".

Edge cases: the chain-number loop is still bounded by `kMostChainNumbers`. Only later files update `next` from the found number, so the first file's chain index stays zero even if its stem moves. `HandOverIfDue` runs before the `Failed()` check, so a failure it causes is caught on the same pass.

Tests should pin several things down. A record waits at most the age, whether more records arrive or none do. A write cut short keeps every whole record and reports its errno. At engine level, a full disk leaves the log paused with one message and no header box. An existing log is never emptied unless overwrite was chosen, and when it is, its other data files are gone.